Two gaps in the failure and result printing. When the failure policy steps back to retry an operation, the operation cannot tell this apart from an ignored failure, so it may carry on as if nothing happened. Operations that print a PASS line with their own text also each repeat the same steps. Callers need to know a retry is coming so they can stop, and all result lines should print one way.

Right now handleFailure returns nothing. It records the failure and prints the expected value or the library error. Under RETRY, or an "R" answer to ASK, it calls stepBackForRetry and decrements settings.retryState, then returns exactly as it does for IGNORE, for ASSERT FAIL, or for the retryState == 1 pass-over. A caller that keeps going after a mismatch would then run on while the list is already set to repeat it. I will return true only on the step-back path and false on every other return, with RunAborted still thrown for ABORT or "A". An exception for the retry case would force a catch in every operation loop. A bool lets each caller decide where to stop, and callers that ignore it behave as they do today.

The record, colour, log and reset sequence appears in printValue, in the blank check, and as a local printResultText in the memory operations. I will declare one printResult(text) and make printValue a thin wrapper around it. printValue must still print "XX" in demo mode. Tests should pin down that handleFailure returns true only after a step-back, and that printValue's output is unchanged.